The framework's canvas draws plain text, fills and bitmaps, but it cannot paint the gradients the shell needs. The three section titles should run in colour from pale yellow through white and back to pale yellow, character by character, and panels need smooth linear colour gradients over a rectangle. Titles also need a shadow or highlight copy of their text. Labels ignore their alignment, vertical layout, word wrap and accelerator settings, so text always sits top-left on one line. This matters because the shell has to look like its intended design, and labels have to honour the properties they expose.

Right now TCanvas can fill and frame rectangles, draw text into a rectangle with a DrawText format, measure a single line with TextExtent, and put an HBITMAP on screen through StretchDraw or DrawTransparent. It cannot measure wrapped text, it cannot draw a run of characters in changing colours, and it cannot blit a raw pixel buffer. TLabel::Paint always draws with a fixed left, top, single-line, no-prefix format over the whole face. The gradient arithmetic itself goes into the portable gradient header: ColorChannels, GradientStep, GradBitmap over a RasterImage, and GradientCharacters, which splits text the way code page 932 counts characters. The canvas only has to bridge those pieces to GDI, plus a GetRGB helper that resolves system colours through ColorToRGB before splitting them.

For gradient text I draw each ColoredCharacter in its own rectangle starting at r.left. Each rectangle is as wide as TextExtent minus the font's tmOverhang, because italic or synthesised glyphs overlap by that much. I only call GetTextMetricsW when there is more than one character, and otherwise leave the metrics zeroed. r is passed by reference and ends up past the text, so a caller can keep drawing after it. Alignment and word breaks cannot take effect in per-character rectangles, and the header comment should say so. OffsetText is simply DrawText with the rectangle moved by the offset. MeasureText adds DT_CALCRECT to the format, which lets TLabel centre or bottom-align text vertically using the real height of wrapped text.

For rectangle gradients I could draw one line or one fill per pixel row. Instead, GradRect builds a tiny RasterImage and stretches it over the rectangle. For a vertical gradient the image is one pixel wide and the rectangle's height tall. For a horizontal one it is the full width and Height()/20+1 tall. A new StretchPixels sends the bytes straight through StretchDIBits with COLORONCOLOR. That avoids creating a DDB just to reuse StretchDraw. The bitmap header uses a negative height so rows run top-down, matching how GradBitmap fills them. An empty or inverted rectangle returns early, before any image is built. I still need to check that RasterImage pads 24-bit rows to four bytes as DIBs require.

Unit tests should pin GradientStep at both ends, the lone-step case, and how channel values are truncated. They should check GradBitmap's row and column direction and that an empty picture is left alone, and GradientCharacters' splitting and colours. An end-to-end test should read the title pixels on screen. It should find the pale-yellow end colour RGB(255,255,0xB0), pure white, and at least three distinct glyph colours in each title.